Validating a file map with millions of entries copies every key into a separate list of paths before the case and folder checks run. That costs memory and time in proportion to the map. The set check should read the paths where the map already keeps them.

Today `Files` builds a `std::vector<std::string_view>` sized to the map, pushes each key into it, collects the links in the same loop, and hands the vector to `PathRules::CheckSet` as a span. Each view is small, but the vector still grows with the map and gets filled by a full pass. I'd rather not pay for that on huge release lists.

Other options would be a `CheckSet` template over the map type, or a `CheckSet` that takes the `FileMap` directly. Both tie path rules to the map's header. Instead I give `CheckSet` a `PathList`: a size, an opaque pointer, and an `at` function that returns the path at a position. The lambda here captures nothing, so it converts to a plain function pointer. It reaches position i through `begin() + i`, which assumes the map's iterator supports random access; I should confirm that the ordered map's entries are indexable. The header requires that paths stay valid until `CheckSet` returns, and `files` is const here, so that requirement holds. The link-collecting loop stays as it is. Tests should show that refusals and their messages for case twins and file-as-folder paths match the span version.